Text-mode input ends at the first Ctrl-Z, and today that rule is built into every decode kernel. Each vector loop has a second compiled copy that checks each block for the byte, and the first piece is cut at a Ctrl-Z by a separate path before it is decoded. This doubles the kernel variants, spreads one input rule across the decoding code, and means two paths must agree on where the input ends. The kernels should decode form data only, and the Ctrl-Z end should be applied in one place. What users see must not change.

Right now `block_loop_as` and `block_loop` take a `to_eot` parameter. When it is set, the plain-block test also ORs in a comparison against `rule::end_of_text`, so a block holding a Ctrl-Z never counts as plain. The slow path then breaks out before that block. The AVX-512 loop does the same through its `eot_at` mask. Each kernel therefore exists twice, and `decode_piece` calls `decode_chunk_to_eot`. If the kernel took fewer bytes than `p.got`, it ends the piece through `end_at`. The first piece is handled differently: an exported `end_at_ctrl_z` cuts it before decoding, because where that piece ends decides how the pass is planned. So the same rule lives in two places, and a `to_eot` flag runs through every template and dispatch choice.

The design was meant to look at the input only once, with no separate scan for the byte. The cost is twice the noinline instantiations, one more OR per block in the hot loop, and a mutable `piece&` passed into decoding. I would rather pay for a `memchr` over each piece as it is read. That search is simple and probably cheap next to decoding. In return the kernels go back to decoding form data and nothing else. `decode_piece` can then take `const piece&` and call `decode_form_chunk`, followed by `decode_form_finish` once `at_end` is set.

The plan is to make the anonymous `end_at_ctrl_z` in the reading code search `p.data` over `p.got` bytes. On a match it sets `got` to the offset, sets `at_end`, and clears `error`, since whatever failed to read came after the end. I call it at the end of both `read_piece` and `read_piece_at`, after `read` and `at_end` are set. That way it overrides them and the first piece gets no special treatment. `p.read` keeps the raw count. Whether anything that advances through the file relies on `read` rather than `got` still needs a look. In `read_piece_at`, the state comes from the lead through `decode_state_after` before the cut. The search covers only the piece's own bytes, so a Ctrl-Z inside the lead does not end the piece. I should check that this matches what the old path did for the lead.

Other parts have to move together. `end_of_text` moves out of the kernel rules into the piece header. The `*_to_eot` kernel type, its dispatch entries and its doc comment go. `avx512_loop` and `avx512_loop_as` lose their flag. The caller that cut the first piece no longer needs to, because reading now does it. I also need to confirm that `end_at_ctrl_z` is only reached for input that really is read in text mode, because the call in the reading functions has no condition.

Tests should place a Ctrl-Z at the start, middle and last byte of a vector block, at a block boundary, and in the first piece as well as a later one. They should also cover a Ctrl-Z right after `%` or `%X`, where the finish step handles the partial escape, and one right after a CR, for the CR LF carry. A read error that occurs after a Ctrl-Z must not be reported. Input with no Ctrl-Z must give output identical to before, across each of the four `block_loop_as` variants.